The About box describes what Vistrane opens and saves in a hand-written sentence. That sentence can drift from what the build really supports, and it already reads vaguely ("HTML and text files and images"). It never names which files can be opened. The box should state exactly which file extensions this build opens and which formats it saves to, and it should stay correct as formats are added or removed. The text should still fit in the description box without being cut off.

Today TfrmAbout fills a read-only QPlainTextEdit with a fixed string. That string lists the save formats by name: PDF, RTF, HTML, XHTML, SVG, Excel, Quattro Pro and so on. It gives no list of openable file types at all, and the edit is capped at a maximum height of 90. Nothing ties the string to the formats the program actually handles. Every new input kind or output format means someone has to remember to edit this sentence too. That is the underlying problem.

The core already has tables for both sides: quill::InputKinds(), whose entries carry an Extension, and quill::OutputFormats(), whose entries provide FilterText(). I'll build the text from those tables in a small helper in an anonymous namespace. It keeps a short prose lead-in, then adds "Opens:" with the extensions joined as ".ext, .ext" and "Saves as:" with the filter texts joined by commas. Then I convert it with QString::fromStdString. I'm keeping a short hand-written lead-in because the bare lists don't explain what the program does. Copying the lists into yet another constant would only bring the drift back. The joins need care at the first element, so there is no leading comma and the first extension still gets its dot. If either table were empty, the line would just end with a period after the colon, which is acceptable.

The two lists make the text longer, so I raise the maximum height to 120. The welcome dialog's hand-written blurb also needs a look so it lists the same formats. A test should open the About dialog and check that the description contains every extension from InputKinds() and every FilterText() from OutputFormats().